Several command groups in the document window each hook the event dispatcher's "about to block" signal by hand to refresh their action states. The same boilerplate is repeated everywhere. I want one shared way to say "refresh this when the app goes idle", so the edit commands stop wiring the dispatcher themselves.

Right now `DocumentWindow::setupEditCommands` asks `QAbstractEventDispatcher::instance()` for the dispatcher. If there is one, it `guardedConnect`s `aboutToBlock` to `aclEditUpdate`, so the edit actions get re-evaluated whenever the event loop is about to wait. The same pattern sits in the item, search and file command classes. Each copy carries its own null check and its own include of the dispatcher header.

I will route all of these through a single helper, `updateWhenIdle(owner, callback)`, in platform/idle_updates.h. Here it is called with `this` and a lambda that calls `aclEditUpdate()`. With that, this file no longer needs `<QAbstractEventDispatcher>`. The alternative is to keep copying the connect logic, but that leaves every site to get the null dispatcher case and the guarding right on its own.

Whatever the helper ends up doing inside needs a look. It should still fire when the loop is about to block, be tied to the owner's lifetime, and be harmless if there is no dispatcher yet.

A test should check two things. First, that the edit actions' enabled state still refreshes after events are processed. Second, that destroying the window stops further calls.